Numbers and other text printed onto a polygon picture come out with smoothed, grey-edged glyphs, while its lines are drawn in the plain fore colour. The printed text should be drawn in whole pixels of that same fore colour, so it matches the lines and reads cleanly.

Today PolygonPicture::PrintText checks that the text position is finite and lies within the padded room around image_. It then opens a QPainter on the image, sets the pen to fore_color_, sets the widget's font() unchanged and draws the text at the ascent-adjusted point. Qt antialiases text by default, so glyph edges get blended with the background into intermediate greys. On a picture whose lines are pure fore colour, that makes the numbers look inconsistent, and anything that reads the pixels as fore or not would see the greys as neither.

I can't turn this off with a render hint on the painter, because text antialiasing follows the font's style strategy. So I copy font(), set QFont::NoAntialias on the copy, and paint with that. The widget's own font stays as it is for everything else. The metrics used for positioning come from the same family and size, so placement shouldn't shift much, though that probably deserves a check. A test should pin that every pixel the printed text touches is exactly fore_color_ or the untouched background, never a blend.